Several source files have drifted from the project's formatting rules. Constructor initialisers, switch cases, ternaries, stream assertions, aligned tables and comments are wrapped or packed in ways the formatter would rewrite. The files should match the formatter's output so that formatting checks pass and later diffs carry only real changes. No behaviour may change.

The button row accessibility code is one of the files out of step. ButtonAccessible::isValid is a single long line, and the ternary in rowInterface breaks in the middle of the dynamic_cast argument list. The ButtonRowAccessible constructor has its initialiser on the same line as the signature, and that line is probably over the column limit. Other files have the opposite problem: short constructors whose initialiser has its own line, and one-line case labels with a return. It looks like the code was written against different style settings. Running the formatter everywhere is better than fixing files by hand, because a manual fix would drift again.

The edits touch whitespace and line breaks only. Every condition, cast and return value stays the same, so isValid still compares mIndex against buttonCount() and rowInterface still returns nullptr when mRow is gone. No new test is needed. The existing test suite, whose tables and assertion streams are reflowed too, should build and pass unchanged, and a formatter check should then report clean output.